The server and client share no notion of a protocol version. If a future server changes what existing messages mean, an older client keeps going and misreads them. The server should state its version, and a client that doesn't know that version should stop sending and tell the user that the server needs a newer Lectio.

Right now a status event carries only `connected`. The encoder writes just the event name and that flag, and the decoder reads only those. Nothing lets a client find out that the server speaks a different dialect. I'll add a protocol version to the status event, since the server already sends status to every client. Additive changes keep the number, so only a change that alters the meaning of existing messages bumps it. A zero value means "not stated", which covers older servers and is treated as version 1. The encoder therefore omits the field when it is zero, and the server's `statusFrame` sets it to `kProtocolVersion`.

On decode the field stays optional. If present, it must be an unsigned number that fits in 32 bits; anything else is a DecodeFailure. The client-side check that compares against `kProtocolVersion` and shows `kServerTooNew` still needs wiring where status is handled. Tests should pin down three things: round-trip with and without the field, rejection of negative, fractional, string and oversized values, and absence meaning zero.